The property tuner lists properties for the built-in widgets, but most of them do nothing. Only the form's title is connected today. A label's or an edit's text property reads back nothing, and setting it leaves the control unchanged. A button shows no text or colour properties at all, and a panel has no properties. So someone designing a form can't set a caption, a caption colour or a panel's colour from the tuner. Wanted: a label's, an edit's and a button's text and colour, and a panel's face colour, can be read and written through the registry. The tests should reflect this.

Right now the widget registry rows declare CLabel's properties with Unwired, so "Str" and "Color" have no getter or setter. CPanel has an empty property list. The test row expectations confirm this: CPanel and CButton list "" for properties. The existing test asserts that a label Str read leaves "unchanged" in place and a write leaves the edit at "Edit1", which pins down the do-nothing behaviour. That behaviour is the gap. Only SetTitle on the form does real work, and even it doesn't invalidate the caption afterwards.

My plan is to route Str and Color through a small helper that finds the caption text control. A CButton has its own Caption, and a CLabel, including an edit that derives from it, has one too. Checking the button first does not matter, because a button derives from CPicButton and then CPanel, not from CLabel. Each getter and setter checks its casts and returns quietly on a mismatch, as the title functions do. After a write I invalidate so the change repaints. Colours copy R, G and B through Set instead of assigning, which keeps the target object itself. The face colour lives on the panel's Client, which may be null, so that needs a guard. I'm declaring FaceColor on CPanel rather than on each subclass, since a button inherits it along the class chain. I'm leaving Font unwired for now.

The expectations in the test table change to match. CPanel becomes "FaceColor:CColor*" and CButton becomes "Str:CStr Color:CColor*". The CButton row in the registry needs the same wired entries, and the header comment should say what is connected now.

The renamed test should pin down several things. Reading a label's Str on an edit returns the edit's text. Writing it changes GetText. Setting a button's Str fills Caption->Str. Setting CPanel's FaceColor through a CButton viewed as a CPanel colours Client. That last check confirms that inherited properties resolve on subclasses. The tuner changes, which show refused text in red and clear it when nothing is shown, are separate work and not part of this test.